The "Save As V4 MVX" tick today makes every save write version 4, including plain Save. It should apply to Save As only. Then reopening an old file, editing it and pressing Save keeps it at the current version. Separately, the next file dialog should start in the folder of the last save or open only when that actually worked.

Right now TEditSession::WriteAnimation always passes SaveAsV4 to WriteAnimationFile, so the tick downgrades every write, plain Save included. AskSavePath also sets Settings().MvxDir before anything is written. OpenAnimation stores the folder before OpenProject has succeeded. So a failed save or open still moves the next dialog, possibly into a missing folder or a kernel one such as /proc. I am giving WriteAnimation an AsV4 argument that only SaveAs fills from SaveAsV4. A separate WritesV4 field covers the earlier edition, where every save writes version 4. The folder is remembered only after success, and only if IsOrdinaryFolder accepts it.

In this test, the tick stays on through the batch load and save, which must still produce version 5. I then edit a figure, move to the next frame and press Save. The file should still read as version 5. Only after that is the tick cleared. That pins down that plain Save ignores the tick.